The kicking import and the player-week import each carry their own copy of two pieces of logic. One refuses a file that has neither the field-goal list column nor the full set of distance columns. The other reads a row's player id, picks the name to show, and builds the label used in warnings. The copies are already slightly different in wording and are easy to let drift further. I want one shared version of each, used by both imports. The refusal message, the missing-id problem and the warning labels must stay exactly as they are today.

Today both `importKicking` and `importPlayerWeeks` open with the same guard. After the table is read and found readable, each checks with `std::all_of` whether every one of the `kBuckets` distance columns, starting at its own first-bucket index, is present. If neither those nor the made-field-goals list column is present, it pushes "<path> has no column ... (nor the field-goal distance columns): nothing was imported." and returns. Inside the row loop, both then copy the `player_id` field into `entry.publicId` and pass it to `usablePublicId`, skipping the row if it fails. They choose the display name, falling back to the plain player name, run it through `recordPlayerName`, and fall back to the public id when that is empty. Finally they quote either the shown name or the id to label the `RowReader`. The only real differences are which column indices and column-name arrays each import uses and, for player weeks, that the guard is skipped when the file is `older`.

The need is plain duplication. Two guards and two identity blocks that must behave the same are maintained by hand, so I'll lift each into a small free function beside `refused`. Both functions take the column indices as parameters. The guard function returns true when it has refused, so that callers keep the same early-return shape. The identity function fills `entry` and a `who` string and returns false when the id is unusable, so that the caller simply `continue`s, as it does now.

I could instead pass a whole column table or a struct of indices, but the two imports use different column enums and different `columns` arrays, and a struct would add more than it saves. Plain `std::size_t` indices are enough. For the guard, the iterator arithmetic over `table.present` needs a `std::ptrdiff_t` conversion once the first bucket arrives as `std::size_t`. The `older` case stays at the call site, and because `!older &&` short-circuits, an older file never reaches the helper and never gets a message pushed.

One detail needs care. The shared guard builds its message from `kColumns[kFgMadeList]`, while the kicking guard currently uses `kKickingColumns[kKFgMadeList]`. I still need to confirm that `kColumns[kFgMadeList]` names the same column as `kKickingColumns[kKFgMadeList]`, and otherwise pass the column name in. In the identity helper, `shown` must keep referring to the row's own field, so taking it by reference into `row.fields` is fine as long as `who` is computed before the helper returns, which it is. `who` stays empty when the helper fails, but the caller never uses it then.

Elsewhere, the `field(...)` lambdas in each loop may lose their last use for these columns, but the rest of the loop probably still uses them, so I'll leave them. `RowReader` now receives `who` directly instead of the inline `quoted(...)` expression, and that label should come out the same for every row.

Tests should pin the behaviour on both imports. A file without the list column and with any single distance column missing is refused with the exact message text. A file with only the buckets, or only the list, is accepted. An older player-week file without either is still accepted. A row with an unusable id is recorded as a problem and skipped. A row with an empty display name falls back to the player name. When both names are missing, the warnings label the player by the quoted public id, and the recorded name is the id.